Several lines in the POSIX transport tests run well past the project's column limit. One is the permission check on the shared-memory block in BlockIsExclusivePrivateAndRemovedOnRelease. The other is the polling loop in SilentServerTimesOutAndTheNextAttemptReconnects. This makes them hard to read side by side and puts the file out of step with the formatting used across the codebase. The file should conform, with no change in test behaviour.

Today two statements in this test file are each a single long line. One is the EXPECT_EQ comparing std::filesystem::status(path).permissions() to owner_read | owner_write. The other is the while loop that sleeps 5 ms at a time until server.connections() reaches 2 or a 10-second deadline passes. Neither reads well, and both stand out against the formatter's output elsewhere. The same wrapping is probably being applied across other test files, such as the simhost process tests and the offset codec tests. So I want this file to match that result rather than hand-pick a different style.

The fix is whitespace only. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The loop body moves to its own indented line without braces, which keeps it a one-statement loop exactly as it was. I won't restructure either test or add braces, since that would go beyond formatting. The key thing to check is that no token changes, especially the `< 2` condition and the deadline comparison. Because nothing semantic moves, no new test is needed. The existing tests should simply pass as before.